Graphs that scripts make through Picture (loaded from a file, made blank, or copied with Picture.duplicate) are not marked anywhere as belonging to the script. The runtime cannot tell them apart from graphs the engine makes for its own use. We want every script-made picture graph recorded as script-owned, so script resources can be handled separately from engine ones.

There are three places in this file where a picture gets a graph. loadPicture calls ZaDod::LoadGraph, newBlankPicture calls ZaDod::MakeGraph, and duplicateMethod calls ZaDod::MakeDrawableGraph. Each stores the handle in a KVPicture, or draws into it, and records nothing else. Ownership can only be worked out by walking picture objects, and that probably misses graphs whose objects are already gone. I plan to call noteScriptGraph from the runtime_state header right after each graph is created. I put the call at the point of creation, not in placePicture, because duplicateMethod makes its graph before deciding whether it can draw into it. The note should go in right away, whatever happens later.

The graph can be negative on failure: a load fails, or handles run out; outside loadPicture, warnWhenGraphHandlesRunOut has already fired. I pass it through as is and expect noteScriptGraph to ignore negative handles. That is simpler than guarding three call sites, but I still need to check that runtime_state really does skip them. Any other place in the runtime that makes graphs for scripts should probably get the same call. A test should make pictures each of the three ways and check that each valid handle is marked script-owned. It should also check that a failed load adds nothing.